The host server holds every incoming connection's partial request in memory until it finishes or times out. There is no cap on how many such connections exist at once, so a flood of clients that never send a whole request can grow memory without bound. Limit this.

Right now onConnection caps each socket's read buffer at kReadBufferBytes and arms a per-connection timer. The readyRead handler then does a readAll into a shared std::string, so each connection can hold about one request's worth of bytes until the timeout. That bounds one client. It does not bound many clients. Also, once a request is answered, the accumulated buffer stays alive with the socket for as long as a running script keeps the connection open.

I'll keep a deque of connections that are still waiting, oldest first. When a new connection would exceed a fixed limit, the oldest is evicted. It gets aborted rather than closed, so its bytes go at once, and RequestRefused is reported. I'm choosing this over refusing the newcomer so a stalled client can't lock everyone out. A connection leaves the deque in every case: the frame completes, the timer fires, or the socket is destroyed. The destroyed hook covers disconnects and eviction, and the lookup in stopWaiting tolerates repeats.

Reading switches to chunked reads that stop once the buffer passes kReadBufferBytes. The buffer is swapped empty after the frame is taken. I compare consumed against the saved size.

Tests should cover: the 65th stalled connection evicts the first, a completed request frees its slot, and extra bytes still get "one request per connection".